When a REST request path carries markup, such as an unknown class or method name, the error answer repeats that text. Opened in a browser, the answer can be read as a page, so elements get built and script handlers run. It should display as inert text.

The REST endpoint echoes parts of the caller's path back in its answer, for example an unrecognised class, method or trailing segment. That echo probably goes out with a content type or encoding that lets the browser parse it as HTML. A tag arriving percent-encoded in the path then becomes a real element in the tab. Two things have to hold together. The answer must be declared as something the browser will not render as markup, and the echoed characters should be escaped inside the JSON itself, with "<" written as \u003c. Then the answer stays inert even if a browser or proxy sniffs it. I still need to check where these answers are written, and whether every REST error path shares one writer or each builds its own.

The test opens three paths in a real browser tab. Each puts the markup in a different position: the method, the class, and a segment after the method. For each it checks that body holds no elements at all and that the body text contains the escaped \u003c sequence.